Writing a large sweep to CSV is slower than it needs to be. Each row is built from a fresh temporary string per field: numbers, integers, flags and quoted text are each turned into their own string and then concatenated, and a quoted text field builds a new one-character string for every character. A sweep writes millions of fields, so these allocations add up. The CSV writer should produce exactly the same bytes as today (same header, same quoting, same empty cells for non-finite numbers) while doing much less allocation per field.

Today `csvField` returns a new `std::string` for every cell. `exactNumber` builds one from a `to_chars` buffer, `std::to_string` builds another, and `quotedIfNeeded` returns a copy of the text even when nothing needs quoting. When quoting is needed it builds a temporary of one or two characters per input character. `write` then appends each result to the reused `line_` and streams the line followed by `'\n'`. Only `line_` is reused; everything that feeds it is allocated and thrown away. That is the cost at sweep scale.

The fix is to append straight into `line_`. I add `appendExactNumber` next to `exactNumber`, and `exactNumber` keeps its signature by wrapping it, so other callers are unaffected. `appendField` and `appendQuotedIfNeeded` append in place. A doubled quote becomes `line.append(2, c)` with no temporary. `write` passes `line_` to the cell callback, and the header callback appends `field.id` directly. I keep the existing variant dispatch by `get_if` rather than introducing a visitor here, because CSV deliberately leaves vectors and monostate empty. `std::to_string` for integers still allocates, but it is less common than doubles and can stay for now. I also put the newline into `line_` so each row needs a single stream insertion. The JSON writer gets the same append treatment in parallel.

The old separator logic was convoluted: `line_.empty() && &field == &record.front()`. The simpler "comma unless this is the first field" is equivalent. It cannot give different output, because `line_` has just been cleared whenever the first field is reached, so the result is identical. Edge cases to keep: NaN and infinities yield an empty cell; text containing a comma, quote, CR or LF is quoted with inner quotes doubled; other text is unquoted. A test should compare byte-for-byte output for a record containing every variant kind, a quoted field with embedded quotes and newlines, and a non-finite double, including the header line.